Making a root tree node costs more than it should. Every allocation, including a thread's very first root made before any root was released there, sets up the per-thread spare-block holder and registers its cleanup. That work should happen only once a thread actually has a block to keep. Reuse must stay correct: a kept block serves exactly one new root, and that root starts out whole.

Today RootTreeNode::operator new calls spareRoot() on every allocation of the right size. That goes through threadOwned<SpareRoot>, so the thread's first root already builds the holder and registers its destructor, even though nothing has been released and there is nothing to reuse. I want a cheap check first. A plain thread_local pointer to the thread's SpareRoot, null until spareRoot() runs, does this: operator new reads that pointer and only uses a spare that exists. spareRoot() records the pointer only while the holder is not closed, and the destructor clears it, so a root released during thread exit still finds no stale holder. Windows cannot use the copy, because a thread-local touched while its thread ends is made again. There I keep calling spareRoot() through the same lookup. I still need to check that the release path calls spareRoot(), since that call is what publishes the pointer. Separately, I am moving FormatTreeNode::setFormatType's change path out of line, so the unchanged-type case stays short.

The test should pin reuse down. It makes two roots, drops the first, then makes two more. No two live roots may share an address, and each root keeps its own name, has no children, has a null result and holds a reference count of one.